Two of our test files each carry their own private copy of a helper that runs jq over a JSON file and captures what it prints. One of them also has a small check for whether jq is installed. The other inlines that check as a raw system call. The copies are nearly identical and can drift apart. Any new test that wants jq has to paste a third copy. I want one shared way for tests to run jq and to skip when it is absent, with the existing tests behaving exactly as they do now.

The parallel-conversion test file defines its own Jq(filter, file) in an anonymous namespace. It opens jq with -j through popen, discards stderr, and reads the output in 4096-byte chunks. It returns the text only when pclose reports zero and nullopt otherwise. TheReportNamesEachFailuresReason skips itself by calling std::system on "jq --version" directly. The JSON-string and report-writer tests have an almost identical Jq, differing only in building the command into a local first, plus a HaveJq() wrapper around the same system call. This is plain duplication, and the skip condition is written two different ways.

I'll move both helpers into a shared support header, support/jq.h, next to the other support helpers such as temp_dir.h and run_program.h. The free function becomes RunJq rather than Jq. A file-local Jq may still exist elsewhere in the same namespace, and a distinct name avoids overload or ODR trouble while callers are being moved. The alternative is to keep copying the helper and add a comment. That leaves the drift risk in place, so it isn't worth it. The shared version should keep the current contract exactly. That means -j output, stderr silenced, and nullopt both when jq is missing and when it rejects the input. The per-line validity check in the report test depends on nullopt meaning "not JSON".

In this file I remove the local Jq and replace the inline system call with HaveJq(). The three call sites switch to RunJq: the per-line .type check, the reasons filter, and the summary comparison against "3 0 3 2". The longer lines get rewrapped to stay within the column limit. One of them is the RunProgramWith argument list in FourJobsGiveTheConsoleLinesNamesAndBytesOfOne, which is a formatting-only change. The other test file likewise drops its two local helpers, includes the new header, and renames its calls. It probably no longer needs every include it had for popen and fread, but that needs a look. The build files also need checking, in case the support directory is a library whose target must list the new header or a new source.

There are a couple of edge cases. The filter is still spliced between single quotes, so filters containing a single quote would break. None of the current ones do, and that behaviour stays as it is. The raw-string filters with embedded double quotes and \( interpolation must pass through unchanged. Since the command string is built the same way, they will. The NUL case in the JSON-string test stays skipped because jq cannot print a NUL back.

No new test is strictly needed, since the existing tests exercise RunJq thoroughly. The key thing to confirm is that they pass unchanged, and that they still skip cleanly through HaveJq() on a machine without jq.